The tests for the options menu reach straight into KivCore's public data members (properties, params, synthEngine and its paramHelper) to read settings and parameters. That ties the tests to KivCore's storage layout, and the core's members should become private behind accessors. The menu tests should go through KivCore's public accessors for properties and parameters. Where they need engine state that has no public route, such as the shared parameter helper, they should use a single, clearly test-only way in. The assertions themselves stay as they are: preset ticks, MIDI channel, MTS toggle, save and undo.

Right now the options menu tests use KivCore as a plain struct. The fixture builds its preset folder from core->properties->getDefaultPresetDirectory(). ItemsActOnTheProcessor takes a reference to core->synthEngine->paramHelper and calls core->params->getMidiChannel(). It also looks up "mpsEnabled" and "Dco1Tune" through core->params->getParameter. UndoAfterResetReturnsTheSoundBeforeIt does the same lookup for "Dco1Tune" and "arpmode". Every one of these depends on KivCore exposing owning pointers as public members, and that is what blocks tightening its interface.

For ordinary reads the fix is mechanical. Properties and parameters are things the menu itself legitimately uses, so the test should ask the same way production code will. That means core->getProperties() and core->getParams(), which return references. The behaviour under test does not change, only how the test reaches the objects.

The shared paramHelper is harder. The test reads its state directly, which probably includes the MTS-related flags it compares against ticks. Making it public on the engine again would undo the point of the work. A friend declaration per test file also doesn't scale. So I go through SynthEngineInternals::shared(core->getEngine()). This is a test-side helper header the other test files also include, and it keeps test-only reach in one named place. The engine itself is reached through the public getEngine(). The sibling test files use getMicrotuning(), getVoiceTunings() and getSysexHandler() wherever a real accessor already exists. This file only needs the shared helper object, so the include of SynthEngineInternals.h is the one addition here, placed ahead of the existing includes.

I need to check that getParams() returns a reference, since the test calls getParameter on it with '.'. I also need to check that shared() hands back a mutable reference. The test holds `auto& shared` and may write through it, so a const return would break compilation only at the call sites that mutate. The "ids no row lists do nothing" block reads getMidiChannel() before and after. Both reads must go through the same accessor so the comparison stays like for like.

The tests already pin down what matters. Selecting id 66 sets channel 16 and ticks it alone. Toggling MTS twice restores the parameter. Save overwrites the current file with the changed Dco1Tune. Unlisted ids leave the channel untouched. Undo after a reset returns the earlier sound. If all of them still pass unchanged after the switch to accessors, the refactor has preserved behaviour. Any failure would point at an accessor returning a different instance than the member it replaces, for example a copy rather than a reference.